The shape table decoder does not judge a row's box by what kind of shape the row holds. A dot or a text stands at a single point, and a line or path can be perfectly flat, so such rows can legitimately have a box with no area. A rect, ellipse, donut, arc, polygon or text display cannot. Each kind should get its own box rule, so that valid point-like and flat shapes are kept and degenerate filled shapes are dropped.

Today the reader picks its path per kind from scattered checks. `isTextKind` is a bare range test on codes 9 to 15. `decodeTextShape` branches off to the text-display path. `decodeCurvedShape` switches between ellipse, arc and donut inside one function. Nothing in one place says which boxes each kind may have. I intend to give every stored kind a single form: what geometry is read beside the box, and which box rule applies. The rules are any box, a flat but not inverted box, or a box at least one unit each way. Codes that no kind has get read as a plain box that needs an area, because that is how the report shows them. `isTextKind` then follows from that form instead of a numeric range. The ellipse and arc handling leaves the curved-shape function, which narrows to donuts only.

`fitsBox` computes width and height through unsigned subtraction and casts the result back to a signed value. That way a box whose coordinates sit near the edges of the signed range does not overflow. An inverted box fails both the flat and the area rules.

The test should pin down the distinctions directly. A flat rect, ellipse, donut or polygon is dropped, even when the polygon has points. A rect with area is kept. A dot with a zero-size box is kept. Flat lines and paths with two points are kept. A text whose box is a single point is kept. For every kept row, the kind code and the box should come back unchanged. Probably the report writer also needs its per-kind switch cleaned up, so that it matches the same kind list.